The blob-file tests repeat their setup more than they need to. One test records an image clip only to get a well-formed blob file, which it then damages, even though the test just before it already records such a clip and reads its file. Two other tests separately cover names that could escape the blob directory and files that cannot be written. The fixture also keeps a helper that only one delete test uses. I want these cases folded into fewer tests, each named for what it checks, and the one-use helper gone, with every current assertion still in force.

Right now `HoldBinaryPlistOfTheCapturedMap` records a PNG clip with several representations, checks the encoded file and the decoded image, then records a TIFF clip. `DamagedFileReadsAsEmptyMap` then records a new blue PNG clip, reads its file into `good`, and overwrites the blob with a list of damaged contents: missing, empty, half the good file, a bplist header followed by junk, a dict that mixes a good value with a bad one, and an XML plist. Each of these must read as an empty map. The second clip only exists to supply a valid file to cut in half. The first test already has one, and probably already holds its bytes as `bytes`.

So I am merging the two into `HoldBinaryPlistDamagedReadsEmpty`. The damage loop runs on the first test's `item`, takes the truncated input from `bytes.left(bytes.size() / 2)`, and the second record goes away. The TIFF clip is a separate item, so overwriting the PNG item's blob does not touch it, and the TIFF check runs before the damage loop anyway. I keep the damaged inputs and their order as they are, so coverage does not change.

I could leave the tests split and share the setup through a fixture helper. That would add indirection to save one record call. Merging keeps the file bytes and the damaged reads in one place, and the new name says both halves of what is checked.

The second merge is `NamesNeverReachOutsideBlobs` with `UnwritableFileRecordsNothing`, becoming `UnsafeOrBlockedNameWritesNothing`. Order matters here. The blocked case checks, just before its count check, that the blob directory lists exactly the directory standing at the final name. The tampered-row case calls `add`, which probably writes its own blob into that directory, so it has to come after that listing check. The tampered part therefore moves below the blocked part instead of staying after the escaping hashes. The blocked part currently ends with `EXPECT_EQ(store->count(), 0)`. I drop it because the tampered part already ends by asserting that the database file still exists and `count() == 0` after deleting its one row. If the blocked or escaping records had slipped in a row, that final count would not be zero, so the final count still catches it. The escaping-hash loop and its check that nothing lands outside the blob directory stay at the top, unchanged.

In the delete tests, `keptWithFile` has a single caller, in `FileGoesOnlyWithItsRow`. I inline its body at that loop as `store->fetch(id) && QFile::exists(blobOf(id))` and remove it from the fixture. `blobOf` and `blobFiles` stay, since other tests probably still use them. It is worth a quick search to confirm nothing else calls `keptWithFile` before removing it.

The merged tests should still pin down the same things as before. The written file is a binary plist of the exact captured map, including empty values and embedded NULs. Every damaged or missing file reads as an empty map instead of failing. Hashes that would leave the directory, or are not valid names, record nothing. A directory at the final name fails the record with the name in the error and leaves no temporary behind. A row whose blob name points outside the directory is neither read nor deleted, so the database survives. The error-description and directory-listing assertions carry over unchanged.